The engine test harness header has grown heavier than the tests need. It carries fields nobody reads, such as the notice's division number and several per-item settings (data type, auto-referer, referer). It also has small accessors defined out of line and its own waiting machinery. I want the header trimmed to what the tests actually use, with the trivial members defined inline. Behaviour must not change: notices are still recorded per code and slot, answers are still returned, and waits still time out. A smaller harness is easier to read and to keep in step with the engine.

The harness declares item, state and slot_count, the destructor and wait_count out of line, even though each is a single expression. The slot accessors only read the items array, a record's state and the slot count with acquire loads, so they can live inline. The destructor just ends the engine. wait_count keeps its own condition variable, changed_, which a private record() presumably notifies. I would rather express it through the class's general wait_until, which it can probably use directly, as a predicate on count(code, slot) >= n. Then changed_ and the include for it can go. That relies on wait_until re-checking the predicate on its own, probably by polling. I still need to check that in the source file, because nothing would signal it any more.

The static callback on_notice receives only the EngineContext pointer, and it has to get from there to its harness. The simplest way that needs no global state is to put the context as the first member of a small standard-layout struct, followed by an owner pointer set to this. The callback can then reinterpret the context address as the pair. ctx_ stays as a reference to the boxed context, so existing uses of ctx_ and ctx() keep working. Declaration order matters here: the box is declared before the reference, so the reference binds to an initialised member. This only holds while EngineContext is standard layout, which I should confirm against the engine header. With record() gone, on_notice probably does the locking and appending itself.

The deleted copy operations look redundant. The mutable std::mutex member already makes the class non-copyable, and the reference member blocks assignment. Dropping the explicit deletes therefore changes nothing, although a comment about that would not hurt.

Notice loses div, and ItemSpec loses data_type, auto_referer and referer. The remaining members collapse onto fewer declaration lines. Any test that sets or checks those fields has to change, and the code that copies an ItemSpec into a slot must stop writing them. on_notice still takes div in its signature because the engine passes it; it simply no longer stores it. The other helper headers are being tidied in the same spirit: TempDir's operator/ goes inline, and the peer processes are simplified. The source files behind them need matching edits so nothing is defined twice.

Tests should pin down the following. A notice raised for a slot reaches the right harness and is counted under its code and slot. wait_count returns true once the count is reached and false at the deadline. Two harnesses alive at once do not see each other's notices. A harness built with with_callback false records nothing.